When a run has a LAN cache available, files fetched by blocks still take every index and range request straight to the server, so PCs on the same network each pull the same content objects over the outside line. Block-data requests for content objects should go to the cache while it works, and to the server once it stops working. Today a block-based fetch only reports success or failure, which hides whether the cache, the server, the publication or the local disk was at fault. Without that, the caller cannot choose between retrying the objects from the server and fetching the whole release file.

Today every request `DownloadByBlocks` makes goes through `SendRecorded`, which opens an `OpenGetRequest` on `m_hConnect` to the server. `CRangeReader::StartRequest` packs up to `m_nPerRequest` ranges into one request, to be answered as multipart/byteranges. `FetchBlockIndex` asks the server for the index the same way. The whole operation returns a bool. The lane reads any false, apart from a full disk, as a reason to download the release file, and it retries once on a checksum mismatch.

Two things are missing. The first is a path to the LAN cache. The second is a result rich enough to act on. If the cache drops a connection or serves bad bytes, the right next step is to fetch the same objects from the server. It is not to fall back to the whole file. A bad index, on the other hand, is the publication's fault and should send the lane to the whole file. A full disk or a copy that cannot be moved is local, and a second source does not fix it.

I'll give `SendRecorded` a flag that routes the request to the cache connection through `OpenCacheRequest`. That helper sets the server's Host header and a short connect timeout. The flag also sets `m_bUsedCache`, so the caller learns whether the cache took part. `m_bUsedCache` is reset at the start of each `DownloadByBlocks`. The decision is made per request with `ToCache(path)`, which probably checks that the route is still live. I could decide once per file instead, but asking per request means that if the cache is abandoned mid-file, the remaining ranges go to the server without a restart. The same objects live there. A cache holds its slices one by one, so a request to it asks for a single range, and server requests keep their multi-range batching. The index request is routed the same way. Whether `FetchOneBlock` should also be routed still needs a look.

`DownloadByBlocks` and `AssembleByBlocks` will return an end value instead of bool, and a small `AssemblyEnd` helper maps each `AssemblyResult`:
- Assembled means installed.
- An unreadable old copy, a hash failure or a sink failure is a local fault.
- Everything else is a source fault. A block of the old copy that changed during the read lands here too; it is rare, and it only costs a retry.

Some cases are mapped directly:
- A failed index fetch is a source fault.
- An index that contradicts the list or the signed manifest, or a plan that would fetch more than the file's size, means the objects are not used.
- Room and `StartAfresh` failures are local. In the one-block path I'll call `StartAfresh` before building the source, so that its failure stays distinct from a bad assembly.
- A verbatim copy that breaks off is a source fault.
- If `InstallCopy` fails after a good assembly, `m_bCrcMismatch` decides: set means the bytes were served wrong, so a source fault; clear means a local fault.
- Any failure while cancelled becomes stopped.

The disk-full flag and discarding the copy work as before.

Elsewhere, the header comment and declaration change. The lane consults `NextSourceAfter`, abandons the route and retries from the server when the cache failed, and goes to the release file only when that is the next step. `StartLanes` passes each lane the route, the cache connection and the cache timeouts.

Tests should check:
- Requests to the cache carry exactly one range while server requests still batch.
- Abandoning the route mid-file moves the remaining ranges to the server.
- Each failure kind maps to its end value: an index CRC mismatch gives not used, and a corrupt range gives a source fault.
- A cancel reports stopped.
- `m_bUsedCache` is true only when a request actually went to the cache.